In the routing settings component, the file-local tables that describe the combo boxes, switches and headers use struct names ending in "Spec", and the loops that read them call the current element `spec`. Elsewhere the project probably uses "entry" for rows of a constexpr table, so the naming here stands out and reads as if these were specifications rather than plain table rows. The names should follow that convention. The layout, titles, option lists and parameter numbers must stay exactly as they are, and nothing visible to the user should change.

Near the top of the file there are three small aggregate types. BoxSpec holds a parameter number, a title, an OptionList value, a column and a row. SwitchSpec holds a parameter, a title, an interface value, a column and a row. HeaderSpec holds text, a column, a row and a width. Each one backs a single constexpr table: kBoxes, sized by SettingsRoutingComponent::kBoxCount; kSwitches, sized by kSwitchCount; and kHeaders, which has no size given. In the constructor, two loops walk boxes and switches by index, bind `const auto& spec` to the matching table row, and use its title, options, column and row to set titles, register with boxSizing or switchSizing, fill the options, and place the control through layout.add with kBoxColumns, kBoxRows and kCellPadding.

Nothing here is broken. The only problem is the wording. These types are rows of a lookup table, and "Spec" suggests something grander than that. I want the names to say what the things are, and I expect "Entry" to match how similar tables are named elsewhere, though I should check that before assuming it. The fix is purely a rename: BoxSpec, SwitchSpec and HeaderSpec become BoxEntry, SwitchEntry and HeaderEntry, and the loop variable `spec` becomes `entry`.

I considered dropping the named types and using std::tuple or anonymous structs, but named members such as `.title` and `.column` are what keep the loop bodies readable, so I am keeping them. I also considered one shared struct for boxes and switches, since the two have almost the same shape. They differ in their third field, an OptionList for boxes and an interface value for switches, so merging them would need a variant or a loosely typed int. That would change behaviour-bearing types, and it is outside the scope of a naming cleanup.

The table contents, their order, the parameter numbers and the comments about box ordering all stay exactly as they are. The constructor's behaviour is also unchanged: it still calls setTitle before the sizing group takes over, and it still adds every control with addAndMakeVisible. Because the structs sit in an anonymous or file-local scope above the class code, no other file should refer to them. I still need to grep the project for BoxSpec, SwitchSpec and HeaderSpec to confirm that no header or test uses these names. I also need to update the spot where kHeaders is consumed, probably a loop that binds its own variable, so that it uses HeaderEntry and the `entry` naming consistently too.

A rename like this has no behaviour to test. The useful check is that the build compiles and that any existing layout test, one comparing each control's bounds or the title assigned to each box and switch, gives the same results as before. If such a test exists, it should confirm that the box with parameter 302 still has the "Device ID" title at column 2, row 13, and that the switch with parameter 308, "Soft Thru", is still at column 0, row 7. That shows the table rows were neither reordered nor altered.